When an icon is loaded from an .ico file that holds several images, the toolkit chooses one image by its own rule: the image closest to the system icon size, with more colour depth breaking ties. This often disagrees with what Windows would pick from the same file. That matters most on high-DPI displays, or when a file offers several sizes and depths. Icons then come out blurry, scaled, or at the wrong depth compared with how the shell shows them. The toolkit should pick the same image from an .ico file that the system itself would pick.

ChooseIcoEntry checks the ICO header first: reserved word 0, type 1, and enough bytes for count entries of kIcoEntry (16) bytes each. It then scores every entry as abs(width − SM_CXICON) + abs(height − SM_CYICON), times 64, minus the bit count. A zero width or height is read as 256. The lowest score wins. This is a guess at the system's rule, and it does not match it. Windows weighs colour depth against the display, prefers an exact size, and handles larger versus smaller images in its own way. Rather than refine the formula, I want the system to make the choice itself.

LookupIconIdFromDirectoryEx does exactly this job, but it takes a group icon resource directory, not a file directory. The two formats share the 6-byte header and the first 12 bytes of each entry. A group entry is 14 bytes: the last two bytes are a resource id, where a file entry has a 4-byte image offset. So I build a group directory in a std::vector<BYTE>. I copy the header, then copy the shared 12 bytes of each entry. I write i + 1 as a little-endian word for the id, so that no entry gets id 0. The function returns 0 on failure, so subtracting 1 gives -1, which keeps the existing "no choice" contract. Passing TRUE, 0, 0 and LR_DEFAULTCOLOR asks for an icon at the default system size.

The edge cases need some care. The existing header and size checks stay first, so every copy reads inside the bytes. A count of zero produces a directory with no entries, and the lookup should then fail and give -1. The group ids are one word wide, and count is itself read as one word, so i + 1 always fits, since it is at most count, which is at most 0xFFFF. std::abs is no longer needed. The includes change to <algorithm> for copy_n and <cstddef> for ptrdiff_t. The callers of ChooseIcoEntry should stay the same, but I still need to check how they use the index.

A test should load .ico files with several sizes and depths. It should confirm that the chosen index equals the image the system picks for SM_CXICON. It should also confirm that malformed or truncated files still give -1.